A few entries in the Polish UI text table, and the bounds check in `Text()`, run far past the line length the rest of the code keeps to. This makes the file awkward to read, diff and review. I want these lines wrapped to fit that limit. Every message `Text()` returns must stay byte-for-byte the same, including the spaces between words. That covers the disclaimer, the materials warning and the tile-placing help. The "No translation" fallback must also behave exactly as it does now.

`kTexts` is a `constexpr std::array<std::string_view, 139>` of Polish UI strings. `Text(int number)` returns a copy of the entry at that index. It returns "No translation" when the index is negative, when it is at or past `kTexts.size()`, or when the entry is empty. Three entries are single literals much wider than the surrounding code: the "Producent dołożył wszelkich starań…" disclaimer, the "UWAGA ! Podana ilość…" warning and the "Aby nałożyć płytkę…" help text. The one-line guard in `Text()` is also too wide. This is only a formatting problem; nothing is wrong with the behaviour.

I will break each long message into adjacent string literals. The compiler joins them into one literal, so each `string_view` keeps the same contents and the array still has 139 elements. The other choice would be to leave these lines alone and exempt the file from the length rule. But the same wrapping is probably going into the other files touched alongside this one, so I would rather not carry an exception. I will put each split right after a space and keep that space at the end of the earlier piece, so no two words get glued together. I must not add a comma at a split. A stray comma would create a 140th initializer, and the compiler would reject it because the array size is fixed. The worse slip is dropping a comma between two real entries, which would silently merge them and shift every later index. For the guard, I move the `return "No translation";` onto its own indented line and leave the condition itself untouched.

A test should check that `Text()` returns exactly the expected full strings for the three wrapped entries and for a neighbour on each side of them. It should also check that -1 and `kTexts.size()` still return "No translation".